When a complete message, or the client's hello, needs more memory than the session's budget share can hold, the session mishandles it. It treats the message as if it were still being read and discards it. In the answer path it also reports "the server is stopping" and closes the session, even when the daemon is not stopping. A message that is too big should get an honest resource-denied answer while the session stays open. An oversized hello should end the session as a protocol failure. A finished session should not keep holding any of the shared budget.

Today `Session::reserve` has a single recovery path. If `_share.hold(bytes)` reports that the bytes exceed what the budget holds, it logs an error, calls `_decoder.discardMessage()` and re-holds `_decoder.footprintAfter(kReadSize)`. That fits `readMore`, where the decoder is buffering a message that can never fit. But `answerWithin` and `exchangeHellos` also call `reserve`, for the decoder footprint plus the message size plus `parserMemoryLimit(size)`. By then the message is already in hand, so discarding the decoder's message there is wrong. `answerWithin` also assumes every failed reserve means shutdown: it sets `close = true` and replies "the server is stopping". `exchangeHellos` returns false without recording why the session ends.

I plan to give `reserve` a `reading` flag. Only the read path keeps the discard-and-retry recovery. For the other callers, an oversized hold returns false right away. I prefer this to splitting `reserve` into two functions because the waiting and stopping logic stays shared. In `answerWithin`, I base `close` on `_end.has_value()`, which I take as the sign that the session is ending. The error text then matches the cause: either the stopping message or one saying the message needs more memory than the budget holds. The comment should note that the oversize case should not happen within the derived limit, but it still needs a clean answer. In `exchangeHellos`, I set `_end` to `SessionEnd::ProtocolFailure` unless an end is already recorded, so a stop reason is not overwritten. At the end of `run()` I call `_share.endMessage(0)`, so whatever the session still holds is probably given back to the shared budget. The header declaration has to change along with the definition.

Tests should cover four things. A message whose full reservation exceeds the budget gets a ResourceDenied reply with the budget text, and the session stays open. A message arriving during shutdown still gets the stopping text and closes. An oversized hello ends the session as ProtocolFailure. After `run()` returns, the share has nothing left held for that session.